During a download-and-install pass, the main update list reloads itself after every single change to the list. When many files finish in quick succession, this floods the UI with reloads and the list stutters. The list should still stay current, but it should refresh at a calm, bounded rate.

Today `Ttc_Updater::openDownloadWindow` calls `m_update->reloadFromCore()` on every `rowsRefreshed` from `TDownloadFiles`. That signal is queued after each change the job makes on the window's thread, so one file can cause several full reloads. On the download side I am moving the emit so it fires once per file, from the `setFileInstalled` callback, right after `m_model->setInstalled`. Even so, files can finish many times a second. I don't want to rebuild the list on each one.

I'll coalesce on the updater side with a pending flag, `m_listRefreshPending`, which also needs declaring in the header. The first signal sets the flag and schedules a `QTimer::singleShot` of 100 ms on `this`. Later signals in that window are dropped. When the timer fires, it clears the flag first and then reloads. Clearing first means a signal arriving during the reload schedules a fresh one, so the last change is never missed. Because the timer has `this` as its context, a destroyed updater does not run the lambda. I prefer this to a stored, restartable QTimer: with a restart, a steady stream of files could keep pushing the refresh back indefinitely. A test should check that a burst of signals gives one reload after about 100 ms, and that a signal arriving after the timer fires triggers another reload.